The table dataset has three problems. A failed open can leave it half-open with the table still locked. Moving away from an untouched new record posts an empty record. A record with damaged blobs cannot be deleted. Opens should fail cleanly, blank appends should vanish, and damaged records should still be deletable. Callers should also be able to see what an automatic repair at open changed.

Today open() moves the table in, then calls buildFields and checks the index name. Only prepareFilter sits inside the try that closes on failure, and selectIndex runs after it. So a record that cannot be read during selectIndex leaves the state at Browse with the table and its writer's lock still held. I'll move all of that into the try. On a TableEngineError I close and rethrow it as a DatabaseError, so the dataset is inactive and the files are free.

insert() sets m_modified true, and endEdit only cancels when the state is Edit and nothing was modified. Any move therefore posts a blank new record. Defaults and master values are not user input, so insert should start with m_modified false and endEdit should cancel either state when nothing was written.

remove() should catch DamagedBlobError, finish settling the cursor, and only then throw a DatabaseError. That way the delete sticks.

I'll also expose repairsAtOpen, returning an empty list when the dataset is inactive.

Tests should cover each implicit end, with and without typing. They should also check that a corrupted index entry fails both read-write and read-only opens with an I/O error and leaves the lock released.